The test suites each keep their own copy of the same scaffolding. The installer console has a scripted keyboard that records the cursor at every key read, the IGM tests have another scripted keyboard, and each fixture rebuilds a screen row one character at a time. These copies drift apart: they give up in different ways when a script runs short, and they support different kinds of key. I want the installer console to use the shared scripted keyboard and the shared screen-row reading. Its existing tests on cursor column, shape, colour and the screens shown must keep passing unchanged.

Today the installer console defines `ScriptedKeys`, a `pc::Keyboard` bound to the console's screen. On every `ReadKey` it notes four things: the cursor column, the cursor shape, the attribute byte under the cursor and the whole screen text. It reads the attribute straight out of `Memory()` at `CellOffset(col, row) + 1`. If the script is empty it throws a `std::runtime_error`. `Row` loops columns 1 to `pc::kScreenColumns` over `CharAt`. The IGM fixture has its own `ScriptedKeyboard`, which has a patience counter and `OutOfKeys`, plus its own row loop. The two keyboards do the same job with different failure rules.

Recording what the cursor showed is the installer's concern, not the keyboard's. So I keep a `Seen` list on `InstallerConsole` itself. The shared keyboard only offers a callback on each read, and the constructor registers a lambda there. The lambda records the column, the shape, the attribute (now through `AttrAt`, so no raw offset arithmetic) and `ScreenText`. I prefer this to a subclass of the shared keyboard that knows about screens, because the shared one stays plain. Since the lambda captures `this`, a copied or moved console would record into the wrong object. I delete copying, and I believe that also leaves no implicit move. `Shown` then walks `seen` instead of `keys.seen()`. `Row` goes through the shared cells helper, which should keep the full width with trailing blanks, as the header promises.

Several points still need a look. The installer scripts use `Extended(scan)` for arrow and function keys, and the old IGM keyboard only typed plain characters. The shared one must offer both and keep `Type` chainable if callers chain it. A script that runs short now fails the shared way, probably with `OutOfKeys` rather than a runtime_error, so any test expecting that exception needs checking. The callback must fire before the empty check, so the last screen is still recorded. Tests should pin down one `Seen` per key read, the attribute under the cursor, and `Shown` giving every read's screen followed by the final text.